Pictures we write carry the sRGB colour description but never any EXIF from the photos, so the background photo's camera, lens, exposure and date and time are lost. Users want to keep those details on request with --keep-camera-details, never the location or orientation, and not for standard output.

PictureOptions holds only quality and lossless, and the writer tests build it by aggregate initialisation with two values, such as {75, false} or {0, true}. I am adding a third member, a QByteArray of camera details that writePicture adds once the picture is in place, where empty means none. The two-value lists would still compile and leave the new field empty. But builds that warn about missing field initialisers would probably flag every one of them. So I spell out {} in each list. That also makes clear that these cases ask for no camera details. The header needs QByteArray included, and the other test tables and the direct writePicture call get the same treatment.

The round-trip test's claim of the sRGB description and no EXIF should keep holding, because nothing here passes any details. Separate tests still have to cover the new path. A non-empty field should yield EXIF in each format that carries it, and the location and orientation should never come through. The check that an empty field adds no EXIF is what this table keeps covering.